The design list and the template library each carry their own copy of the report import run: choose files, ask before replacing, show errors, keep an hourglass up. The two copies differ only in target, caption and filter. Both windows should share one import flow so a fix to one reaches both.

Today TFDesigns::ImportreportExecute and TFReportvorlagen::ImportreportExecute do the same steps. Each uses the window's DateienWaehlen hook, or else QFileDialog::getOpenFileNames with its own caption and filter, and returns early when nothing is chosen. Each then builds a TDesignImport for its own TZiel. The replace question goes to ErsetzenFrage if set, or else ErsetzenFrageDialog. Errors go to MessageDlg. Dateien runs under a TSanduhr, and the window reloads on the last stored id or on the current one.

I'll declare a free function next to ErsetzenFrageDialog in this header. It takes the window, the database, the target, the caption, the filter and both hooks as std::function, and returns the last stored id, or 0 when none. Neuladen stays in each window because AktuelleId belongs to the window, so each caller falls back to its own current id when it gets 0. Returning 0 assumes a real id is never 0; that still needs a check. Empty hooks must still fall through to the real dialogs. The designs window no longer needs QFileDialog. A test should drive both windows with stub hooks and check: no files means no reload change; a run selects the last stored design; a "no" answer keeps the current selection.